In the settings screen, changing a setting near the bottom of the list rebuilds the sections, and the view jumps back to the top instead of staying where the user was. Jumping to a category right after a rebuild can also land on the wrong spot. Both should keep the user's place: the scroll position should hold after a rebuild, and category jumps should reach the section that is actually visible.

Right now buildSections records the scroll value, rebuilds, adds a stretch, calls adjustSize on the list's widget, and sets the scrollbar back at once. The new sections are probably not laid out yet at that point, so the scrollbar's range is still short and the stored value gets clamped, often toward the top. Forcing adjustSize evidently isn't enough. I'll drop it and restore the value through a queued invokeMethod on list_, capturing the pointer and the value. The list should handle its pending layout request before this queued call runs, so by then the range is right. The catch is that a scroll made in between gets overwritten, which seems acceptable.

scrollToCategory currently uses findChild, which returns the first direct child with the section's name. Replaced sections stay around hidden until they are deleted, so a stale copy can be found first, fail the isHidden check, and push us to the fractional fallback. I'll search all direct children with findChildren and take the first visible one. A test should rebuild while scrolled near the end and check the value after events are processed, and should jump to a category right after a rebuild.